The main window never makes any sound. Game events reach PlayCue, but it does nothing, and the sound option is only a stored flag. Cues should actually play. The sound checkbox in the options dialog should take effect immediately. The on/off choice should still be saved when the window closes and restored on the next start.

Right now TMainForm keeps a plain bool `sound`. ReadSettings fills it from SettingKey::Sound and WriteSettings stores it. SoundOn and SetSoundOn from OptionsHost just read and write that bool. PlayCue drops its cue with a comment saying playback comes later. I want a Sound member to own both the enabled state and playback. PlayCue forwards the cue to it, and SoundOn and SetSoundOn go through its Enabled and SetEnabled. That leaves a single source of truth. The alternative would be to keep the bool and check it before every play, but then the player and the form could disagree about whether sound is on. It also would not give the dialog's change an immediate effect without extra wiring.

The settings code has to switch to the new member. I add a Sounds accessor and include the header. The existing settings test only checked that sound=1 was written, and that value is the default, so it would not catch a broken round trip. I change the test to turn sound off before closing, expect common\sound=0 in the file, and check that the next form reads SoundOn as false.